A Latin letter typed or imported into a field whose code page lacks it, such as "é" in a Russian or Greek database, should no longer be refused or turned into another letter. It should be kept as itself. Sorting must then treat that letter as a single letter, placed where its Windows-1252 byte would put it, and not as a base letter followed by an accent.

Today a letter such as "é" in a Cyrillic or Greek field is taken back and named, or the import asks whether to switch to Windows-1252. Now such letters are kept instead: decomposed, or as a private-use code when they have no decomposition. The sort key probably goes through codec::byteCodes, which the codec tests say should return one code per letter for these stored forms. If sorting compared the raw decomposed text, "re\u0301a" would sort as "re" plus a combining mark and land between "re" and "rf". Because it should behave as one letter after the code page's own letters, it has to come out above "rf".

I want a sort test in this file that pins this down. It builds a database holding "réa", converted with platform::codec::fromDisplay for charset 204, and "rf" and "re" as they are. It then sorts with options(false, sorting::KeyFremdwort) and expects the order re, rf, réa. The expected word is the stored form, so the comparison does not depend on how the text is displayed. I still need to check that the sort path really uses the per-letter codes for Fremdwort keys.